Some comments in the phrase decoder do not say what the code does. Two helpers say they act on the main decoder "unless told", which does not tell a reader how to point them at another decoder. The note on short spoken numbers says such a number must fit better than ordinary words, which probably overstates how strict the check is. The comments should match the behaviour so maintainers are not misled when tuning recognition.

`setCheckSearch` and `run` both take an optional `ps_decoder_t* on` that defaults to null. When it is null they fall back to `ps`, the main decoder. Their comments say "of the main decoder unless told", which is vague. I want to name the parameter so the comment says the search is that of the main decoder, or of `on` when one is passed. The code is right and only the wording is weak, so I will leave the default-argument design alone rather than split either helper into two.

In `decodeUtterance`, after returning early when the text has more than `kShortNumberWords` words, the code compares a short number's fit against ordinary words, using `own` and `words`. The comment says the number must fit "better than" ordinary words. My reading is that the comparison probably allows some slack, so "about as well as" is the honest description. I still need to check the comparison that follows `own` and `words` to confirm this before I reword it. I will keep the rest of the rationale: noise turns easily into short numbers, and a read-back number would still be acted on. All of this is comment-only, so behaviour does not change and no new test is needed. The existing tests should simply still pass.